A strip's frames are saved to disk when the strip ends, provided at least one frame was made. If a frame is left out, for example because the card was pulled for a moment or one file of the clip could not be read, the incomplete strip is kept. It is then served from disk from then on, with holes in it. Such strips should still be shown while they are being made. Only a strip with every frame made should be kept on disk.

Today CStripCollector::Finish saves the strip whenever strip_.Made() is above zero. A strip that ends with some frames missing is therefore written through files_ and later loaded instead of being made again. Missing frames are often passing trouble, such as a card pulled briefly, and not a fault in the clip. Keeping a partial strip freezes that trouble in place. The fix is to save only when Made() equals Count(). The result reported to the queue stays as it is: Finished when any frame was made, Failed when none was. The grid still shows the partial strip, and the only difference is that nothing is kept. I considered keeping partial strips and marking them for a later retry, but that needs more state on disk. Not keeping them is simpler, and the strip is simply made again next time. The comment on Finish in the header should say "whole" instead of "has frames", and the class comment should say the strip is kept when it ends with every frame made.

The test should build a strip whose second part is a file that is not video, so frames fall out. The existing strip lambda gains an optional continuation file that fills request.parts with two parts of 6.0 each. Before the run I delete the kept strip file so that a leftover cannot hide the outcome. The test then checks three things: the results end in Finished, there are nine of them, and loading the key from the strips folder afterwards returns nothing.